At start-up the program always connects to the two database files in its program folder. An installation whose databases live on a Firebird server, set up by an administrator, cannot be opened at all. The program should read where its databases are from the folder's settings and connect to the server with the user's login when needed.

Today connectDatabases simply points ZConnection1 at dyrdb.gdb and ZConnection2 at bazadyrplan.fdb inside the program folder and connects them. Nothing tells it that an installation might hold its databases elsewhere. The setup side now writes a location into the folder's settings, so I make DataModule read that with DatabaseLocation::read and branch on it. For the embedded case I keep the two file paths, but I clear the server settings first, because a connection reused after a server session must not keep the old host or login. For a server installation I connect both databases from the location's host, port, and main and plan names. I hold the login in memory, set through setServerLogin, rather than storing it anywhere.

An empty user and password with a server location should fail early with a DbError naming the host, not send a blank login. I keep the location in m_location so callers can ask where they connected. Tests should cover both the embedded path and a server connection against the private test server, plus the missing-login refusal.